When the virtual guitar window is closed and opened again, it straight away shows whatever lights the guitar last had, as if the instrument had kept its picture while switched off. Its frame counter also keeps counting from earlier sessions. A real guitar coming on is dark until it is sent something. So the window should open dark, and its frame count should start from zero. The exception is when it is mirroring a real guitar, whose picture is current and should show at once.

Right now open() only flips showing_, switches the feed on and handles the link. publish() reads feed_.guitar().banks() as they stand and reports feed_.framesReceived() as the frame count. So a reopened window draws the stale banks and a count that covers every frame since the feed began. I'd rather not clear the feed's stored banks. The feed probably belongs to other code, and when it is mirroring a real guitar those banks are live. Instead, at open I note the feed's frame total and set a blank flag unless feed_.mirroring(). In publish I clear the flag as soon as the total differs from the one noted. While the flag is set, I replace each bank with LightFrame::dark(b). The published frameCount becomes the difference from the noted total, and the header comment should say it counts frames since the window opened.

I read framesReceived() once per publish and reuse it for both checks, so a frame landing in between can't split them. Going by the counter rather than the contents means a frame that happens to be all dark still counts as the first picture. The test should reopen the window and check that litCount and frameCount are both 0 straight away. It should then check that, once the link connects, the greeting lights reappear (for example string 0, fret 21).